The helper program that puts single scenes of the app's UI on the real accessibility bus only knows four scenes: the alert, the payment pad's button, the tab bar and the navigation bar's segments. Two newer behaviours can't be checked over the bus or inspected with the tree script. The first is the review editor's row of stars, which is now one slider telling its score. The second is the verification-code button, whose title changes as its countdown runs. Please add a "stars" scene and a "countdown" scene so the end-to-end test and the tree script can reach them by those names.

Today the scenes program maps the first command-line argument to one of four factories: alertScene, padScene, tabsScene and segmentsScene. It shows the chosen scene in a window and then reads key names from standard input, answering "ok" after each. Anything else prints a usage line naming those four and exits with 2. The header comment lists the same four. So the bus test can open only those four scenes. The tree script probably takes the same names.

The need comes from the review editor's rows. Each AppraiseDetailGradeView is now one keyboard stop and one slider on the bus. Its name is its title, its value is the score, and Left and Right move that score. The unit test checks that through QAccessible in process. Announcements of value changes still have to be heard on the real bus, and the unit test's own comment hands that job to accessibility_bus_e2e_test.py. That test needs a process that shows one row. The verification-code button is the same kind of case: its title changes during the countdown, which also has to be heard on the bus. Both need a scene.

I could show the whole review editor, but that pulls in the profile view, the text view and network-facing setup, and it puts many stops before the row. A minimal screen keeps Tab from the start landing on the view I care about. So I'm adding a small helper, screenWith. It creates a plain ViewController with setEdgesForExtendedLayout(ui::RectEdgeNone), so the fixed frame sits below the navigation bar. It gives the view that frame, adds it to the controller's view, and wraps everything in a NavigationController, like the other scenes that sit under a bar. The stars scene builds one AppraiseDetailGradeView titled "描述相符", the same title the unit test expects as the slider's name. The countdown scene builds a VerifyCodeButton titled "获取验证码". Its click handler calls startTiming on the button itself, so Return on the focused button starts the countdown, just as the app's caller would. Capturing the raw pointer is fine because the button lives as long as the scene.

One edge needs a look. The row's slider comes from a factory installed through GradeRowAccessible::install, which wants to be asked before the layer's own factory. I need to check whether constructing the row, or something main already does, triggers that install. If nothing does, the bus would show a plain view with five children instead of a slider. I also group the map's entries two per line so the table stays short. The lookup itself stays as it is.

Other things must change with it. The usage message and the header comment gain "stars" and "countdown", and the comment now says what each new scene holds. The reviews and widgets headers get included, and the build target has to link whatever holds those two views.

The e2e test should pin down several things for the stars scene. After Tab, focus lands on one slider named "描述相符" with value "0星". Right makes the bus announce the value rising a star at a time, and Left lowers it without going below one once lit. For the countdown scene, Return on "获取验证码" should make its name change as the countdown runs and be announced.